The sound frame's graph chooser sits at the end of the status line under the graph, where it takes width from that line and shortens the text it can show. It should sit beside the frame's "Sound" title instead. The line should keep the frame's whole width, the frame should grow no taller, and the German test should still find the "Klang" title.

Today build_sound_frame creates the frame with gtk_frame_new(_("Sound")). It packs sound_view_combo at the end of the row that holds sound_line_label, so the ellipsized line loses that width. The graph's height is reduced by however much the combo is taller than the line. I want the combo in the frame's title, next to the title text. So the frame gets no plain label; its label widget becomes an hbox holding a "Sound" label and then the combo. The height offset for the graph then has to be measured against that title label rather than the line, so the frame stays no taller than it was with the title alone.

One side effect: gtk_frame_get_label stops returning the title, because the title is now a container. The German window test checks for "Klang" through gtk_frame_get_label. It has to fetch the label widget instead, take the first child of the hbox, read its text, and free the child list. The sound panel test should check that the combo's parent is the title box and that the first child reads "Sound". It should also check that the graph height plus the larger of the combo and title heights equals 235 plus the title height.